Scenario scripts cannot drive the balloon (help/tooltip balloon) yet. Its commands are not recognized by the scenario runner, so those scenarios fail or cannot be written. The balloon commands should be accepted in scenario scripts like the Excel, Outlook and PDF ones, so balloon behaviour can be scripted and tested.

ScenarioRunner::execute reads the verb from command.words[0], then offers the command to each feature's handler in turn: runExcelScenarioCommand, runOutlookScenarioCommand, runPdfScenarioCommand and so on. Each handler returns true if it consumed the command. Nothing in that chain knows about the balloon, so its verbs reach the generic handling below and probably end up as a CommandError. I'll follow the same pattern. A runBalloonScenarioCommand lives in its own scenario_balloon.cpp and is declared in this file at mkw::host scope, outside the anonymous namespace, so the linker can resolve it. I'm not adding a shared header for a single declaration.

The handler needs only the sim::Machine, not host_, which matches what the balloon works on. I put it first in the chain. That is only safe if its verbs don't collide with the Excel, Outlook or PDF verbs or with the runner's own, so I still need to check those names. Anything the balloon doesn't recognize has to return false so the existing dispatch is unchanged. A test should run a scenario that uses a balloon verb and check that it is handled. It should also check that an unrelated verb still reaches the later handlers.